The Jet dialect layer has several private copies of the same small routines. The column typer and the function evaluator each define their own ASCII lower-casing helper, and the evaluator also keeps its own wide-character case table. Calendar arithmetic is written out locally in the dates code too. These copies can drift from the platform's own text and calendar rules, so names may compare one way here and another way elsewhere. The typer should fold identifiers with the platform's shared ASCII case rule, so there is one definition of how names are compared case-insensitively, and its behaviour should not change.

Today the typer has an anonymous-namespace function `lower` that copies a string_view into a std::string and maps 'A'..'Z' to lower case, leaving every other byte alone. It is the key for all name resolution here. Source keys and table names in `addSource` and for DELETE, the qualifier of `t.*` in `core`, result aliases and SELECT item aliases pushed into `scope.aliases`, the column and qualifier names in `columnRef`, the lookup in `findColumn` and `spellColumns`, union ORDER BY matching against result names, and the function name in `call` before its trailing '$' is dropped.

This helper is the same as the `lowerAscii` that the evaluator carries. The platform text module is becoming the home of case rules for names, and the evaluator is moving to `text::lowerCaseAscii` in the same step. If the typer keeps its own copy, the two places that must agree on how an identifier folds (typing and evaluation) can drift apart. So I am deleting `lower` and calling `text::lowerCaseAscii` at every site, with `platform/text/text.h` included.

The text module could also offer a fold that goes beyond ASCII, like the evaluator's old `lowerWide` table over Latin-1, Greek, Cyrillic and fullwidth letters. I am not using anything like that. The typer compares identifiers in their UTF-8 std::string form. Folding non-ASCII letters would change which aliases and columns match, and it would no longer agree with how the keys were built everywhere else. An ASCII-only fold keeps today's semantics byte for byte. Non-ASCII bytes still pass through unchanged, and keys built from table names and aliases still compare equal exactly as before.

Before editing I need to check that `lowerCaseAscii` really takes a string_view (or something a std::string and `Name::text` convert to) and returns an owning std::string. Several sites bind the result to `const std::string`, assign it to `src.key` and `src.table`, or compare it with `==` against stored keys. A view return would dangle here. It also needs the same A–Z-only mapping. I should also make sure the new name does not clash with anything else in `rvz::data::jet`. The text namespace resolves as `rvz::text` from inside `rvz::data::jet`, which is probably right, but I want to confirm that no nearer `text` namespace shadows it.

Edge cases worth keeping in mind: an empty name still yields an empty key. The Subquery source with no alias still gets `std::string()` rather than a folded empty name. The `$` suffix in `call` is stripped after folding, as now. The comment about the catalogue's FROM form relies on a bare name matching an earlier alias's key, and that must still hold when the two differ only in ASCII case. Mixed-case names with non-ASCII letters, such as a table name with an accented capital, keep those letters as they are, so `Ä` and `ä` stay distinct, as they already are.

Tests should fix the observable behaviour rather than the helper. A column referenced as `T.COL` must resolve against a table declared `t` with column `Col` and keep the catalogue spelling. A union's ORDER BY `NAME` must take the spelling of the result column `Name`. A function called as `UCase$` must type the same as `ucase`. A name containing a non-ASCII capital must not match its lower-case form. Whatever tests the typer already has should pass unchanged, since nothing should move.